The message line keeps whatever it said about the table on show even after I pick a different table. After "1 row changed" on t, switching to u still shows that text, which now seems to describe u. Picking another table should clear it. A run that drops the shown table and moves the view to the next one must still keep its own outcome. Notes that belong to one run, such as the open-transaction remark, also run together with only a space between them. They need a clear separation.

Today `ConsoleController` builds the line by plain concatenation. In `showRunOutcome` and `showQueryOutcome` it adds `TransactionOpen` after a single space. The undo note carries its own leading space in `m_undoNote`. A stopped run that has extra detail gets a hard-coded " — ". The table-edit path puts a space between `ValueChanged` and `SideEffectsNotUndone`. Each caller picks its own glue, so the parts blur together. I want one join that drops empty parts and puts a localized `MessageSeparator` between the rest, and every caller should use it. The edit test's expectation then changes to that separator.

Clearing on selection is the delicate part. The line should go blank when the user picks another table, because what it said was about the old one. But dropping the shown table makes the view move to the next table on its own. If that move cleared the line, the run's outcome would vanish at the very moment it matters. So the clearing has to tell a user's pick apart from a switch caused by a run, and the run's message must win in the second case. The exact hook still needs a look in the delegate.

The test should pin down three things, in order. First, an UPDATE on t reports "1 row changed" and selecting u leaves the line empty. Second, after `DROP TABLE t` the pop-up shows u and the line still starts with the fixed part of `RunDone`, meaning the text before its '%' placeholder. Third, `BEGIN; UPDATE u SET c = c` ends with the separator followed by `TransactionOpen`. The test then runs ROLLBACK so no transaction is left open.